In full screen the picture is scaled and centred in the window, but mouse clicks on it do not reach the widgets in the right place. Pointer coordinates should map onto the picture as it actually appears, in windowed mode and in full screen, so clicks on the scaled full-screen picture hit the intended widgets.

Right now ReinitDisplay asks plat::GetPresentationRect where a frame of mDDInterface->mWidth by mHeight appears in the window and hands that whole rectangle to SetMouseRects as the window-side mouse area. But the picture is the display area, mDisplayWidth by mDisplayHeight. That is the window in windowed mode and the whole display mode in full screen. Inside that area, mPresentationRect marks where the frame itself sits. Because the mapping uses the wrong extent and ignores that offset, scaled full-screen positions come out shifted and stretched. ShowFrontBuffer and the mouse-inside check in ProcessDeferredInput need the same change so that drawing, hit-testing and mapping all use the display area.

So I present the display area through GetPresentationRect, then scale mPresentationRect's origin and size by shown.width/dw and shown.height/dh and offset them by shown.x and shown.y. I clamp dw and dh to at least 1 so a zero-sized display cannot divide by zero. Integer division may truncate by a pixel. A test should click on the scaled full-screen picture and check the click registers, and the persisted click count has to move on to match.